ConvertDate runs every step of its conversion for every text, including texts that cannot be dates and plain "digits and slash" dates. Add fast paths for these two cases. They must give exactly the same result, date, order index and proved order as the full path, and tests must hold the two side by side.

Today ConvertDate runs the whole chain for every input. That means the replacements, the separator handling, the timestamp check, the currency check, then the split into parts and the tries in three orders. Much of this is wasted. A text with no digit 1 to 9 can never be a date, because no step adds a digit and such a text fails at the currency check at the latest. A text of only 0–9 and "/" reaches the split unchanged. I'll add two early exits for these cases. The digits-and-slash case only counts when fewer than 14 digits come before the first slash, so compact timestamps are excluded, and when the text holds no locale date separator other than "/". That separator could be ".", "-" or even a digit.

A shortcut like this can drift from the full path without anyone noticing. So rather than trust the argument, I'll declare ConvertDateStepByStep in the header, right next to ConvertDate. It is the same conversion with no shortcuts, and it must give the same result, state changes included. The test runs both functions on a broad list of texts. That list covers edge years, leap days, leading and trailing slashes, 14-digit runs, Arabic-Indic and fullwidth digits, and words. It checks every order, including "" and "Q", and years 0, -1 and 2021, with the dot-as-separator setting on and off. It also runs under locales whose separator is ".", "-", "0" or "1". Each time it compares the return value, the date, the used order index and ConfirmedDateFormat.